Several scene object kinds used for decoration and timing cannot be created by the object factory by name. These are the moving clock arrow, the light and fading video, the focuser, the shutter, the UV and UV spin objects, the timer, and the double score counter. Scenes that reference these kind names should instantiate them like every other registered kind.

RegisterObjectKinds currently registers a long list of kinds directly on the TBaseObjectFactory. It does this partly with inline factory.Register lambdas such as "ghost" and "infrared", and partly through a local Add template, which is probably defined near the top of this file. None of the decoration kinds are registered there, so a lookup by names like "light_obj" or "timer" has nothing to create. I could append nine more entries to this already crowded function. Instead I am grouping them in their own registration unit with its own header and a RegisterDecorationKinds entry point. RegisterObjectKinds then calls it once, right after "infrared" and before the pointer-routing kinds. That keeps this file's include list from growing by six headers. While I'm editing the includes, I'm also moving BalanceObject.h back into alphabetical order.

Two names, "light_obj" and "fading_video", both map to TLightObject, so the shared type is intentional. TDoubleHOCadrObject has no header of its own and presumably lives in one of the headers the new unit includes. That needs checking. I should also check that none of the new names is already registered elsewhere in RegisterObjectKinds. A test should build a factory through RegisterObjectKinds and confirm that each of the nine names yields an object of the expected type.